The GIS writer can only write attributes into a layer it has just created inside a file it owns. The passport register also needs writing into the layers of an already open dataset, such as a database table that may already have some of its fields. Errors must name the right target, not always "файл".

Today `VectorFile::addLayer` builds the fields itself. It calls `CreateField` for every attribute and takes the last field index as that attribute's index. It then hands the indexes to a private `VectorLayer` constructor reachable only by friendship. Errors always read "Не удалось записать файл " plus the path. That breaks for a layer that already has some of its fields: creating them again fails or duplicates them. It also keeps the class closed to any caller outside `VectorFile`.

So I am making the constructor public and passing it the attributes. It looks up each field by name, or by `shortName` when `shortNames` is set as for Shapefile, and creates only the missing ones. Looking fields up by name also covers KML's own leading fields without relying on append order. The constructor now needs GDAL's quiet error handling, so `QuietErrors` moves into a shared header. The failure message becomes `failWriting` with a target text, and `fail` stays as its "файл" wrapper. The register helpers move to a shared place too, probably so the database path can reuse them.

Edge cases still need a look: a same-named field of another type, and name case. Tests should check that existing fields are reused rather than duplicated, missing ones are added, KML and Shapefile output is unchanged, and errors name the given target.